Every test that counts repaints with RepaintCounter has to remember to make its component visible first. If a test forgets, the component never repaints, and repaint-count assertions can pass or fail for the wrong reason. The counter should handle visibility itself, so repaint tests stay correct without that boilerplate.

Right now RepaintCounter only installs a counting cached image on the component and zeroes the count. Its comment says it counts repaints of a "visible" component. So each caller, such as the Lamp and Lane tests here and the ArtButton test, calls setVisible (true) before building the counter. An invisible component asks for no repaints, so a missing call silently turns these checks into zeros. The fix is for the constructor to call setVisible (true) itself before installing the cached image. That repaint still lands before `*counted = 0`, so the count still starts at zero.

With that in place, I'll drop the per-test setVisible calls in this file and update the comment. While I'm in the helpers, containsColourNear is copied word for word into two test files, so it moves into kdtest next to coloursNear. The existing assertions, whose steps expect a repaint or none, already pin down the behaviour.